If a sign is removed while the bridge is disconnected from the MQTT broker, the clearing of that sign is never delivered. Its retained discovery and state stay on the broker, and the home-automation side keeps showing a sign that no longer exists. Once the broker is reachable again, it should receive the clearing for that sign.

Today SignsChanged walks m_known. For each sign that has vanished, it calls ClearSign, then drops the sign from m_published and m_known. It does this whether or not m_connected is true. When the broker is down, the clearing probably goes nowhere, and because the sign has already left m_known, nothing ever retries it. PublishAll only republishes the signs that SignNames returns, so the stale retained topics survive the reconnect. My plan is to send ClearSign only while m_connected. Otherwise the name goes into a new set, m_gone, declared in the header beside m_known. PublishAll, which runs at connect according to the new member's comment, clears those names and then empties the set. Keeping the per-sign bookkeeping unchanged in both cases keeps m_known and m_published consistent.

One edge case matters. A sign can be removed and then re-added before the connection comes back. Clearing it would wipe a live entity just before it is republished. So PublishAll reads SignNames once, into names, and skips any gone sign that is in that list. Tests should cover three cases. A sign removed while disconnected is cleared after reconnect. A sign removed and restored while offline is republished and never cleared. A removal while connected still clears immediately and leaves nothing queued.